Several test fixtures each create their own scratch directory under /tmp with mkdtemp, and each removes it by hand in TearDown. I want one shared way for tests to get a scratch directory and clean it up, so the fixtures stop repeating this setup and stop drifting apart.

The FileReplacement fixture makes its directory in SetUp from a "/tmp/replace-XXXXXX" pattern and never checks whether mkdtemp returned null. TearDown first restores 0755 on the directory and then calls fs::remove_all. The Program, PreviewFilesOnDisk, CompileCommand, AuthorCommands and CommandLine fixtures all repeat the same pattern. I'll move it into a shared test_support::TemporaryDirectory that creates the directory on construction and removes it on destruction. Each fixture then holds one as a member, and in FileReplacement, Program and PreviewFilesOnDisk its directory string comes from temporary.path().

The ordering needs care. Members are initialized in declaration order, so temporary has to be declared before directory. The chmod in TearDown has to stay, because a test here may leave the directory unwritable. TearDown runs before the members are destroyed, so the chmod still comes before removal. Probably the helper should also ignore removal errors instead of throwing from a destructor. Existing tests such as CreatesAMissingFile should still pass, and directories should no longer be left behind in /tmp.